The still-picture test fixture reaches playback state, position, frame duration and display mode through a `port` pointer on `FileOpsViewer`. The viewer now takes these from a session object it owns directly, so the test should use `v.session` in the same places. The test must still confirm three things. The still command pauses a playing movie. The saved file names carry the paused frame number. Both camera pictures show the recorded frame for that position. A mismatch between how the test reaches the engine and how the viewer does makes the test fragile and misleading.

Today the test helper `SetModel` sets each of the two movie areas' display model through the dialog. It then pushes the same model to the engine with `v.port->SetDisplayMode(k, model)`. The still-picture test does the same: it reads `GetState(0)`, `GetPosition(0)` and `GetFrameDuration(0)` through `v.port`. With the viewer fixture now holding the engine interface as a `session` member rather than a `port` pointer, these calls have to go through `v.session` with member access. The method names and arguments stay the same, so only how the object is reached changes.

I keep the test's logic intact. It starts playback if the state is not `kEnginePlaying` and waits for the position to pass 20. It triggers `kCmdStill` and expects one message, "完了しました。". It expects the state to be `kEnginePaused`. It formats the position into the "-001_%06lld_" fragment. Finally it converts P to 100 ns units using the frame duration and divides by the 34,364 µs recorded frame length. Reading the frame duration from the session keeps the expected picture code in step with whatever duration the viewer itself uses. That matters because the comment says P is counted in whole-millisecond frames, which differ from the recorded ones.

The other thing to check is the fixture definition. `FileOpsViewer` probably needs its `session` member and its construction updated in the same change, and I have to confirm the dialog is wired to that same session. Otherwise `SetDisplayMode` and the position reads would hit a different engine from the one the dialog drives. The test should still pin down four behaviours: the pause on capture, the position encoded in both names, the front and rear paths reported by `StillCapture()`, and the frame code decoded from each saved image matching the recorded frame.